The header can hand back the table of a VOI LUT Sequence item, but it has no way to read a Modality LUT Sequence (0028,3000). Some images map stored values to modality values through such a table instead of Rescale Slope and Intercept, and today that table is ignored. Callers need to get the first item's entries and its first mapped value, read by the same rules as a VOI LUT item. They also need a plain "no" when the sequence is missing, empty, or its item has no LUT Data.

Today GetVOILUT does all the work itself. It checks HasVOILUT, finds (0028,3010) and picks the requested item. It then requires a 6-byte LUT Descriptor with VR US, OW or SS. It reads the first mapped value as signed when the descriptor is SS or the pixels are signed. It requires LUT Data with VR US, OW or SS and turns every 16-bit word into an entry, signed only for SS. A Modality LUT item has the same structure under PS3.3 C.11.1, so the only gap is that nothing reads it.

I could copy that block into a second method, but the decoding rules would then live in two places and drift apart. Instead I'll lift the item decoding into a file-local function, ReadLookupTable. It takes the item, whether the pixels are signed, and the output vector and first mapped value. GetVOILUT keeps its sequence and index checks and calls this function with m_PixelRepresentation > 0. The new GetModalityLUT looks up (0028,3000) and reads its first item the same way. The reasoning in PS3.3 C.11.2.1.1 about the first mapped value being a stored pixel value applies equally to the modality table, so sharing the signedness rule is right.

While moving the code I'll tighten two spots. The descriptor's first value is read straight from m_Data.m_Bytes, so a descriptor with a length but no buffer should return false rather than be dereferenced. The LUT Data count should be zero when its buffer is null instead of being taken from StoredLength(). Both checks then apply to the VOI and modality paths alike.

The edge cases for the new method are: no (0028,3000) at all, a sequence with no items, and a first item whose descriptor is fine but which has no LUT Data. All three must return false. The presence of (0028,3000) also must not make HasVOILUT true, since that only looks at (0028,3010). Only the first item matters, so a second item must not be read even if it is well formed.

In the tests, the lambda that builds a LUT item inside the VOILUT test is exactly what a modality test needs. I'll move it into an anonymous namespace as LutItem with the same arguments: descriptor bytes, the VR of the data, and whether to include the data. The existing VOILUT cases then call it unchanged. That test's expectations stay as they are, so they guard the refactor of GetVOILUT.

The new ModalityLUT test should build a sequence of two items. The first has descriptor 4096, 100, 12 with data as OW, and the second has a different first mapped value with US data. It should check that 4096 entries come back, that the first mapped value is 100 (so the second item was not used), and that the last entry is 4095. It should also check that HasVOILUT stays false. Then it covers the three false cases: an item without data, an empty sequence, and an empty data set. Other callers, such as the rendering code that might apply this table, probably need a look to decide whether they should use it. That is outside this test.